The directory listing and the tree report each run their own copy of the same walk loop: pop the next pending directory, take its read, scan it, plan the reads ahead. The two copies drift apart. One walk loop should drive both, with output unchanged.

Today `WalkReadAhead::Take` returns the `ReadRequest` and fills a separate `DirectoryRead`. The tree report's `ReadAhead::Take(directory)` instead returns a whole value. Because the shapes differ, `DirectoryLoop` and `ShowTree` each keep their own loop, with helpers `TakePendingDirectory` and `TakeNextDirectory`. I want one generic walk, probably in `Engine/Walk/DirectoryWalk.h`. It takes an ahead object, the pending stack, the root directory, a read slot, an enter callback and a show callback. For it to call both kinds of ahead object the same way, each needs a `Take(directory, into)` that fills the caller's value. So `WalkReadAhead::Take` fills a `WalkRead` in place, and `ReadAhead` gains a matching overload. I am not adding an adapter in each caller.

The single-processor path must keep reusing the caller's buffers. It writes `into.Request` and reads into `into.Read` directly. The threaded path assigns the worker's whole `WalkRead`. `EndIfControlEvent` stays first, so Ctrl+C still ends a quiet walk. `FirstDirectory` now clears after the first scan, and its comment needs to say that. Tests should check that recursive and plain listings and the tree report produce the same output and exit codes, including the count of unreadable directories.